The playback benchmark fills the playlist the way a search does, but it leaves the player in the state it has before any search. A real search also gets the player ready for the site, so the benchmark measures a path no user takes. It should set up the player as a search would, so its timings and memory figures match what users actually experience.

Right now PlayEpisodes appends each episode to PlaylistBox with ListBoxAppend, pumps events for the first-choice delay, and then double-clicks the episodes in turn. After a real search, the application also prepares the player for the site, and the benchmark skips that step. Any work the player does on first use, which would normally overlap with the user reading the list, probably lands on the first double-click here instead. That skews the first episode's numbers, and most of all with FIRST_CHOICE_SECONDS at 0.

The fix is to call the same preparation entry point the search path uses, PreparePlayer from playback/play_episode.h, after filling the playlist and before the Pump(firstChoice) wait. I am not copying the preparation steps into the benchmark, because a copy would drift from the real search path. Calling it before the wait lets preparation run during the user's reading time, as it does in the application. I still need to check that PreparePlayer works with the list as ListBoxAppend leaves it, without other search state. The header comment also has to say that the player is prepared as after a search.